When the console's main window sits low on the screen, opening the chat panel and then the chat window does not reliably place them well. A new window can come up over the main window's header, and the chat window can open exactly on top of the chat panel and hide its title bar. The operator then has to drag windows apart before working. The wanted outcome is that both chat windows open clear of the main window's header, stay fully on the screen, and the second one stands off from the first by about a title bar so that both titles show.

Today `firstFrame` in the placement code takes a frame size, a minimum height, the header rectangle and the screen. It returns a frame a margin below the header, or above it when there is no room below. If it may be shorter, it shrinks it to the room below. If there is no room anywhere, it keeps its lower edge on the screen. It knows nothing about other windows. Two windows that open in turn below the same header therefore get the same top-left corner, and the chat window lands squarely on the chat panel. `placeClearOfHeader` works the header and screen out of the main window itself, so it cannot be given a list of frames already standing there.

I will give `firstFrame` a list of taken corners. A corner counts as taken when both its x and y lie within `kCascade` of the candidate's top-left. If the candidate is taken, it steps across by `kCascade`, and when it lies below the header it also steps down, shortened at the screen's bottom as long as it stays at least the minimum height. Above the header it steps only across, so that it never climbs into the header. If the next step would run past the screen's right edge, it gives up and returns the first frame, over the other window. The alternative would be to nudge each window after it is shown, but that fights the window manager and loses the header rule. Doing it in the pure function keeps it testable headless. `placeClearOfHeader` then takes the header, the screen and the taken corners directly, and whoever opens the chat windows has to gather the frames of windows already up. Those callers still need a look.

The edge cases go into a headless table test:
- nothing stands there;
- one window stands exactly there;
- one stands a few pixels off;
- two stand there, one already cascaded;
- a tall frame that must shrink at the bottom;
- one that may not shrink and so steps across only;
- one above a low header, which steps across only;
- one too wide to step at all, which stays over the other.

On the real X server, under Xvfb and openbox, I add a test that moves the main window by hand so its frame top is at y 360. It waits until the window manager reports that, and checks the header's top is past 300. It then opens the chat panel through `showChat` and the chat window through `chatWindow`. For each one it checks that the frame top is below the header's bottom and that the frame lies within the available screen geometry. Last, it checks two things about the pair. The top-left corners are apart by at least `kCascade` minus a few pixels in x or y, since the window manager may offset frames slightly. And the window does not cover a point just inside the panel's corner, so the panel's title stays in sight. This needs `std::abs`, hence `<cstdlib>`.

I also save a screenshot of this layout, named `chat-below-a-low-main-window`, alongside the others. I update the file's header comment to say it now also covers a low main window with chat panel and chat window.